When a sensor connection's worker starts, the start hook (for the Y63, the write that silences the sensor) can share the adapter with a request that was queued before the worker started. On a sensor that keeps its address in 2200h, a queued read moves the address-object selector that the hook's write also depends on, so which object the hook addresses can depend on timing. The hook should run on the worker, before anything queued earlier. StartWorker should return only once it has finished. It should post no result, run once per start, and run again after a restart.

Today the start hook probably runs on the caller's thread inside StartWorker, while the new worker begins serving whatever was queued. On the Y63 that is a real conflict. A queued RequestRead tries 2220h first; if that is aborted it falls back to 2200h and sets the address selector to 0x00. The hook's write looks at that same selector. So two threads touch the adapter and the selector at once, and the order of frames on the bus is not fixed. I also need to check whether the hook's outcome can reach the notify target as if it were a request result.

I'll make the hook the first thing the worker does, ahead of its queue. StartWorker will wait for the hook before returning, so a caller can use the adapter once it has the return value. Running the hook on the caller and holding the queue back until it finishes would also fix the ordering. But the adapter would still be written from two threads, so I'd rather keep every write on the worker. Edge cases: a second StartWorker while the worker is running must not run the hook again, a stop followed by a start must run it again, and the hook must post nothing.

The generic lifecycle suite should pin this with a connection that overrides OnWorkerStart. It should record how many calls were made before the hook, which thread ran it, and how many times it ran. For the Y63, a test should abort 2220h, seed 2200h with 0xAB, queue a read of 3, then start. It should check that exactly one result comes back with wParam 1, that the selector ends at 0x00, and that the frames come in a fixed order: the hook's write to 6200h, then the 2220h read, then the 2200h read. To check threads, the scripted adapter needs to record the thread behind each write. All writes should come from one thread that is not the test's.